The child node's class-driver hooks are untyped today. The MIDI transmit, input and port-enable callbacks are stored as bare pointers and cast where they are used. MIDI input contexts are squeezed into the 32-bit port table entry. An audio child can hold only one rate-change registration, even though capture and render are registered separately.

The child extension should carry the real callback types from the shared class-driver interface and keep a full-width input context per port. It should hold a rate registration per stream direction, so that both directions hear a rate change.

Right now CHILD_EXTENSION stores transmit, midi_input and port_enable as PVOID. midi_input_find casts midi_input to MidiInputCallback, and it rebuilds each port's context from the ULONG input_context in MIDI_PORT_ENTRY. That truncates a 64-bit pointer. There is one rate_changed/rate_context pair. children_rate_changed collects these pairs into a local array under the child list's spin lock and calls them after dropping the lock. So a registration withdrawn in between can still be called, and a second direction has nowhere to register.

I'll pull in kova/class_interface.h and type the fields as KOVA_MIDI_TRANSMIT, KOVA_MIDI_INPUT and KOVA_MIDI_PORT_ENABLE. ChildRateChanged becomes an alias of KOVA_RATE_CHANGED, and kChildPorts comes from kVESK_KOVA_MIDI_PORTS, so driver and class drivers cannot drift apart. The rate registration becomes two-element arrays indexed by kChildCapture and kChildRender. I'll add a PVOID input_context per port beside port_enabled, and the port table keeps only the low word for MIDI_PORTS reporting. I'll also record model_instance for devices of the same model.

children_rate_changed will call both directions inside the lock, at DISPATCH_LEVEL, and update child.sample_rate. That rules out the withdrawn-registration race, so registration and withdrawal must also happen under that lock. midi_input_find can then read child.input_context and child.midi_input without casts. Probably the local MIDI_PORT_ENTRY definition moves into the shared header too; that still needs a look.

The rate tests should register on kChildRender. The MIDI receive test should set the per-port input_context, assign midi_input without a cast, and check that the delivered context matches. A test where only one direction is registered should check that the null slot is skipped.